The client starts loading the font configuration on a background thread before it changes the memory allocator's settings, so those settings can change while a second thread is already running. The allocator should be set up only while the process has a single thread.

Today `main` first calls `plat::startLoadingFontConfiguration()`, which starts a thread of its own. Only then does it call `plat::keepFreedMemoryForReuse()` and `plat::prepareApplicationForWebPages()`. Because of that order, the allocator's settings are changed while the font thread may already be allocating, and they must not change beside another thread. `systemFontFamily()` then calls `waitForFontConfiguration()` before it queries `QFontDatabase::families()`. One option is to move the font start after the allocator calls. I would rather drop the early background load altogether. Then nothing runs beside `main` before the `QApplication` exists, and `systemFontFamily()` simply queries `QFontDatabase` the first time a family is needed. That query probably loads the configuration on the spot, so the first font lookup may cost more.

Other places have to change with it. The start probe copies `main`'s startup, so it must drop the same call, and its comment should point at src/frame/main.cpp. The FontConfiguration includes go away in `main`, the probe and the geometry helpers. Whether the FontConfiguration header and source can be removed entirely still needs a look. A test should pin down two things: `systemFontFamily()` still returns WenQuanYi Micro Hei when that family is installed and the default family otherwise, and the probe still reaches READY.